The `zebd webhook` command has no end-to-end coverage for how it handles bad input, how it stores a subscription's secret, or how removal works. Today nothing confirms that `add` refuses a non-HTTP URL with a usage message, reports a `--secret-file` it cannot read, or keeps the secret out of plain text in the database while the server can still recover it. Nothing confirms either that `remove` reports success once and then errors on a second try. Add a test that pins these behaviours down so regressions show up. Also rename the SSE endpoint test suite to match the endpoint's naming.

The existing webhook tests run a real `ZebdProcess` and check delivery: a receiver that is down, and zebd being killed without losing events. The command-line path that manages subscriptions has no such test. `webhook add` takes `--url`, `--secret-file` and `--secret-key`, and the secret is meant to be stored sealed. Nothing fails if a later change writes the secret in plain text, loosens the URL check, or changes the exit codes that scripts depend on. I want one test covering all of that.

The test writes "topsecret" to a file in the instance's directory and drives `add` through a small lambda. An `ftp://` URL should fail with exit code 2. Its stderr should begin with the exact refusal message followed by the `add` usage line, so I check that `find` returns 0 instead of comparing the whole of stderr. That way the usage text can change without breaking the test. A missing secret file is a runtime failure, not a usage error, so it exits 1 with one exact line and no usage. Then a valid add must succeed.

To check storage I open the database directly and read the `Secret` column of `WebhookSubscription`. The value should start with the `{AES-256-GCM}` prefix and must not contain the plaintext. Checking that the ciphertext is unreadable is not enough, though. It also has to decrypt back to the original, so I call `zdl::OpenWebhookSecret` with the database's `secretKey()` on the first entry from `zdl::ReadWebhooks`. This needs the `zdl/Webhooks.h` include. I should confirm that header exposes both functions with those signatures, and that `OpenDatabase` gives access to the same key the CLI used through `keyPath()`.

For removal, the first `remove 1` should print "webhook 1 removed". A second call should exit 1 with "there is no webhook 1". Afterwards the list should show only the header row, which proves the row is really gone and not just disabled. The id 1 assumes a fresh database and that the two refused adds wrote no row. That holds only if validation runs before insertion, and the test checks that implicitly. Separately, I rename `EventStreamTest` to `EventsEndpointTest` so the SSE suite is named after the endpoint. Its body stays the same.